Closing the chainer panel without scrolling still rewrites the saved scroll position, and the value drifts slightly each time. For example, a stored 0.7 comes back as about 0.70018. If the view is still where it was restored, the stored value should stay exactly as it was.

When the panel is destroyed and a processor is found, the destructor always computes a position from the whole-pixel `viewport.getViewPositionX()`, scales it by 0.33333333 and passes it to `setScrollPosition`. Restoring rounds `(viewed width − viewport width) * scrollPosition` to a pixel. Saving from that rounded pixel therefore gives back a slightly different fraction, so each open and close moves the value a little. I could make the save formula exactly invert the restore, but rounding to a pixel loses information either way. The simpler choice is to skip the save when the current view X equals the pixel that the stored `scrollPosition` would map to. I use the same `jmax (0, roundToInt (...))` form, so a viewed component narrower than the viewport still maps to 0. If there is no viewed component, I save as before.

The test sets the stored value to 0.7 and checks that the restored view lands on pixel 519. It then waits past `saveReadyDelayMs` so that `scrollSaveReady` is true. After the panel closes, the stored value must still be exactly 0.7.